Extracting each item asks the file system whether the target exists twice: once to decide about overwriting, and again just before removing the old file. Over large archives this extra lookup adds up. It should be done once per item, still correct when the overwrite prompt changes the destination.

Today ExtractItemToFile calls FileExists(target) to gate the read-only check and the OverwriteMode switch. After that it calls FileExists(target) again right before clearing attributes and removing the old file. The second call is there mostly because, in omPrompt, DoOnConfirmOverwrite takes target and can point it at a different path. So whether the file exists at the removal step may differ from the first answer.

I keep the first answer in a local exists flag and use it at the removal step. In omPrompt, I copy target before calling the handler. If the handler returns a different path, I query FileExists again, and only then. The common case of an unchanged target, or no existing file at all, then costs a single lookup. The cases that need pinning in tests:
- Overwriting an existing file still replaces it.
- A prompt that redirects to a fresh name extracts without trying to remove anything.
- A redirect onto another existing file replaces that file.